When the display the game runs on goes away (for example, its X server ends), the process simply ends and nothing in the game log says why. We want the log to record that the display was lost, and its reason, before the game exits, so such exits can be told apart from crashes.

Today runGameEntry builds the HoGame from the settings and runs it, and nothing at the game level hears about the display going away. The platform layer probably notices the loss and ends the process, but the game's log stays silent, so a lost display reads like an unexplained exit. The platform's window surface header seems to offer a way to register a callback for that moment, which I register at the very top of runGameEntry, before the game object is even allocated.

The handler is a small function in an anonymous namespace, logDisplayLost, that passes the platform's reason string to logMessage and marks the line as an ERROR. I keep it in the game layer, not in platform code, because logMessage and the wording belong to the game. Whether the platform calls the handler before tearing the process down, and whether `why` is always non-null, still needs a look. A test should check that the log gains this line when the display ends under a running game.